On a display with a scale factor of 2, the small workday marks in the calendar grid are drawn broken. The "班" mark shows only its left part and looks like "王J", while the "休" marks may suffer too. At a scale factor of 1 they look right. A HiDPI screen should show every mark of the month whole, matching what the normal-scale rendering gives when doubled. This matters because the marks are how users tell adjusted working days from holidays at a glance, and a clipped glyph is misleading and looks broken.

Today CrispSmallSong takes a font whose family is "宋体" with a pixel size above 0 and at most 16. It switches that font to QFont::NoAntialias so the face's small bitmaps render crisp. That is the face the workday marks use. At a scale factor of 1 this gives clean glyphs. At a scale factor of 2, "班" loses its right half.

My reading is that Qt stops hinting once the scale factor is above 1. With antialiasing off and no hinting, the face's small bitmaps are placed unhinted, and their right part falls away. The fix belongs in the same place that turns antialiasing off: inside that branch I also call setHintingPreference(QFont::PreferFullHinting), so the glyph stays snapped as it is at 1. A comment there will say why. I could instead drop NoAntialias above scale 1, but then the marks turn blurry and unlike the 1x look. Enlarging the pixel-size limit does not touch the cause either. Forcing full hinting keeps the existing crisp style and only restores what scale 1 already did. Fonts outside the condition, meaning other families, sizes above 16 or fonts without a pixel size, are left alone.

Testing in-process is awkward, because the scale factor is fixed when the application starts. So the test runs the calendar-shot tool, whose path arrives as CALENDAR_SHOT, in a child QProcess twice. It sets QT_QPA_PLATFORM to offscreen and removes TAVI_HOME. One run uses QT_SCALE_FACTOR 1 and asks the tool to double the picture itself. The other uses QT_SCALE_FACTOR 2 with the tool's factor 1. Both images must be 622 by 506. The date is 2026-10-15, which gives 1–7 休 and 10 班. Because the 15th is the current date, its cell is skipped.

For each marked day, the test maps the mark rectangle into window coordinates: the grid's position plus the cell's top-left plus WorkdayMarkRect. It doubles that rectangle and compares the two crops. Plain pixel equality would fail, because the pale year drawn behind some marks is smoothed differently at 2. So I count only pixels exactly equal to the mark's ink colour, ColorOffDay for 休 and ColorWorkDay for 班. Those ink pixels must match in both images.

I also require at least 40 inked pixels per mark, so an empty crop cannot pass trivially. I expect exactly eight marks, so a wrong date or placement is caught. The child's stderr goes into the failure message for exit-code problems. The test needs QProcess included. The build probably also has to define CALENDAR_SHOT and make the tool a test dependency. I still need to check that.